Starting the program stalls while the printer tab's list of installed printers is filled. The window is built one step at a time, and one step asks the print server for its printers and waits for the answer. A print server that looks for network printers can take about a second, and the whole start waits for it. Start-up should no longer wait on the print server. The list must still be complete and correct whenever it matters: when a job is sent, when DRIVER(USB) is chosen, or when the operator opens or types into the printer box.

Today FillPrinterList does everything in one go. It blocks the combo box's signals, clears ComboBox26, adds whatever InstalledPrinters() returns and selects the first entry, or none if the list is empty. The main window's FormCreate calls it as part of step 5, on the GUI thread, so any delay in InstalledPrinters() adds directly to start-up. Nothing needs that list until the operator reaches the interface tab or sends something, so the wait buys nothing.

I want to ask the print server early, on a QThread created with QThread::create, straight after the tab is built in the TForm1 constructor. FormCreate then drops its FillPrinterList call, and the answer arrives while the other tabs are being built. The thread writes only into a small PrinterQuery struct that the tab owns and touches nothing else. The widget is filled on the GUI thread, in one of two cases: when QThread::finished is delivered to the tab, or earlier when something reads the list. The readers are Selection(), RadioButton4Click, and an event filter on ComboBox26 and its line edit that reacts to mouse press, key press and wheel. I considered simply deferring the synchronous fill with a timer, but that only moves the stall to just after the window appears, while the operator may already be clicking. I also considered filling only on the finished signal, but then a send issued early could read the placeholder items instead of the real printers.

AwaitPrinterList first moves the pending query out of the member, then waits on the thread and shows the names. Moving it out first means a second call, such as the finished slot running after an event already drained the query, finds nothing and returns. It also stops a nested call from handling the same query twice. Selection() is const, so AwaitPrinterList and ShowPrinters are const as well and the member is mutable; the combo box is reached through a pointer, so filling it from a const method compiles. The names are read only after wait() returns, so nothing reads them while the thread is still writing.

There are a few edge cases. The destructor has to wait for the thread without applying the result; destroying a running QThread would abort, and the lambda holds a raw pointer to the query. A synchronous FillPrinterList, and a second StartFillingPrinterList, must both throw away any query still out, or an older answer could later overwrite a newer list. Filling stays silent through the QSignalBlocker, so the summary is not changed by it. One cost remains: if the operator clicks the box before the server answers, the GUI thread blocks on wait() for the rest of the answer.

Tests should check that Selection() called right after StartFillingPrinterList reflects the installed printers and not the placeholder items. They should check that destroying the tab while the query is still running is clean, and that FillPrinterList after a start is not later replaced by the background result. Finally, the summary panel should stay unchanged when the list fills, and a key or click on the box should fill it.